After the update list runs, the main window decides whether to reload the mod list from a flag hidden in the shared mod table. The update run should report directly whether a mod package was installed, so the main window refreshes reliably.

Today `UpdatesOpener` returns nothing. `MainWindowModel::RefreshAfterUpdates` reloads the mod list only when `m_session.mods.tableChanged` is set. That works only because the `ResourceList` constructor clears the flag, so it comes to mean "a mod was installed". This is a hidden contract across two classes through shared state. Anything else that touches the flag in between would make the window reload for the wrong reason, or fail to reload. I'd rather have the opener return a bool saying whether a mod package was installed, and have `RefreshAfterUpdates` take it as `modInstalled`. Then the constructor no longer needs to clear the flag, and its comment goes.

This header's includes also follow `MainWindowModel.h` and `UpdateRoad.h` into `models/`. Every opener has to return a value now. Tests that only count calls, such as the one with no selected mod, return false. The application's opener probably needs to pass on what the update run reports. A test should pin down that the mod list is reloaded only when the opener returns true.